The runtime's array copy and small-array shrink do not keep the concurrent marker's snapshot intact. The copy records the old destination contents only once, before it starts. If marking opens at a safe point between two pieces of the copy, the overwritten references go unrecorded. Shrinking a small mutable array drops its tail elements without recording them at all. Either way, objects reachable at the snapshot can be missed. Both paths should honour the snapshot barrier.

Today `copy` checks `nonmoving_write_barrier_enabled` once at entry and, if set, calls `barrier` on every destination word. Then it hands the work to `in_pieces`, which proceeds piece by piece in an order chosen so overlapping source and destination ranges read before they write. Marking can open at a safe point between two pieces. If the flag was clear at entry, later pieces overwrite references with nothing recorded, which breaks the snapshot invariant. I'll move the check into the per-piece callback: `rt::overwrite_barrier(R, elems(f, dst) + at, count)` runs just before each `memmove`, re-reading the flag every time. I take `elems(f, dst)` fresh rather than reusing `to`, since the array may move across a safe point. The new helper costs one load and a test while no marking is open, so the fast path stays cheap.

`rt_shrinkSmallMutableArray` stores the new count and zeroes elements `a0` to `old`. Those dropped references are overwrites too, so I'll record `old - a0` words from `e + a0` before the count changes, and after `refuse_shrink` has rejected a growing count. A test should open marking with `open_marking`, then copy or shrink so that the only path to an object runs through an overwritten slot, collect, and check that the object survives.